Several sources, including the test-certificate generator, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The sources should be brought into line with the current formatter settings so the formatter leaves them untouched. Behaviour must stay exactly the same.

In `TestCertificate::generate()`, the code builds a self-signed certificate with OpenSSL and imports it into Qt. Two statements are wrapped differently from what the formatter emits now. The `X509_NAME_add_entry_by_txt` call breaks after the CN string cast, but the formatter wants to fill the first line further and move only the last argument down. The `keyPem` initializer spreads the `PEM_write_bio_PrivateKey` lambda over three lines, where the formatter prefers to break after the `=` and keep the `pem` call with its lambda on one continuation line. Other files drift the same way: one-line function bodies that now need to be expanded, trailing comments padded into wide columns that the formatter narrows, and an over-long `fromRawData` initializer that needs a break. The configuration probably changed, or was never applied to these files.

I am not going to hand-edit a local exception or tweak the configuration to fit the old layout. I will re-run the formatter and accept its output, so the code and the settings agree again. Nothing semantic moves. The arguments, the lambda bodies, the certificate lifetime, the extensions and the `check` messages stay identical. The only real check is that a second formatter pass produces no changes, and that the build and the existing tests behave as before.